The weather page is an empty placeholder panel with a dark background. It can't show the weather content or its remote icons. It should display the weather as formatted content, the same way the description view does, while keeping the panel's dark look and light text.

Right now BuildMainWidgets makes WeatherView as a plain Panel named "WeatherView", with auto-fill background and a stylesheet that only sets the dark rgb(56, 61, 73) background. Nothing can render weather content into it. The description already uses THtmlView, so I'll make the weather page a THtmlView too rather than write a separate renderer. A weather controller can then fill it, and TPageImages can serve its remote icons through the existing download path. To keep the page from looking like a boxed widget, I'll set NoFrame. The stylesheet keeps the background and adds color: white so text is readable on the dark backdrop. The object name stays "WeatherView" so the selector still matches.

The TMainWidgets field has to become THtmlView* so callers can hand the view to the controller and to PageImages->Serve. It still starts hidden and stays in bodyLayout with stretch 1, so switching between the lists and the weather page behaves as before. Someone should still check by eye that the background is applied now that the widget is no longer a plain panel with auto-fill.